When the application and test sources are compiled together in merged batches, the build breaks. Several files define small file-local helpers and constants under the same short names. Examples are a helper that reads a widget's "Tag" property, caption and tag constants, and the test helpers `u8` and `N`. Once these files share a translation unit, the names clash. I want every source to build cleanly when batched with any other, with no change in behaviour. The electronic tax invoice issuing code must still read its tags exactly as it does today. Otherwise the faster merged build cannot be used.

In the e-tax issuing code, a helper called `tagOf` sits in an anonymous namespace. It returns a widget's "Tag" property as a string. `logIssue` uses it for the key label, and `ReadETaxForm` uses it for the supply, VAT and total amount labels. `Sp_SendETax` and `BtnETax_Click` also use it to check whether `TxtETaxNo` already carries an issued number. An anonymous namespace keeps the name private to its translation unit, but it does nothing once several .cpp files are merged into one unit. Any other file with a file-local `tagOf` would then cause a redefinition error. That very short, generic name is probably used elsewhere too, and the other sources still need a look to confirm it.

I could drop this file from batching or wrap the helper in a named namespace. Excluding the file hides the problem and gives up the speed for one file. A named namespace would mean qualifying every call, or adding a using-declaration that could collide again. Renaming the helper to something specific to issuing is the smallest fix that holds up. It stays a one-line accessor, and the call sites that trim keep their `.trimmed()` and their empty check. Behaviour does not change: the same property is read the same way. The `kTitle` constant in this file has a similarly generic name and probably deserves the same look.

The same clash shows up across the project. Dialogs each define `kCaption` or `kTag`, and those get file-specific names. Many test files define their own `u8` and `N`. Renaming those copies is not the answer; they should be deleted, and each of those files should include `TestSupport.h` to get the shared definitions. Headers that defined inline `u8` or `N` should lose them too, so that no two definitions remain.

No new test is needed for the rename itself; the batched build compiling is the real check. The existing tests that read an e-tax form should still pass unchanged. In particular, an already-issued number in `TxtETaxNo`'s tag must still stop a second send, and the amount tags must still come through as before.